The zstd decoder grows its output buffer too often. It always starts small, at most 1 MiB, even when the frame header states exactly how much content follows, and it only doubles each time it runs short. Large frames therefore pay for many reallocations and copies. When the content size is declared, the decoder should allocate the right size once. Without one, it should need fewer growth steps than it does now.

At frame start the decoder calls GrowBuffer with the smaller of full_size_ and kFirstBuffer, one MiB. In the block loop, when pos_ + block_max + kSlack would pass capacity_, it grows to the larger of twice capacity_ and what that block needs, capped at full_size_. That cap keeps a frame with a big window but little data cheap. When the header declares a content size, though, full_size_ is probably already the real bound, and starting at 1 MiB just forces a chain of regrowths up to a size we knew from the start. So when size_known is set I allocate full_size_ directly.

I still need to confirm that full_size_ under size_known really reflects the declared content plus whatever headroom the loop expects, and is not something like the window. Otherwise a bogus header could ask for a huge allocation. Without a known size I keep the small start, since that is what the comment promises, but grow fourfold instead of twofold. That cuts the number of copies while staying capped by full_size_. The comment above kFirstBuffer needs to say both things. Tests should check that a frame with a declared size never reallocates, that frames without one still decode correctly through several growth steps, and that a large window with tiny content stays small.